The write-fault seam's "create" step fires before any temporary file exists. So no test can reproduce another copy of the program clearing a just-created temporary away before the writer holds it. That window needs to be reachable in tests, and a save caught in it should still succeed with no stray files left behind.

Today `writeFileAtomic` calls `injected(WriteStep::Create, path)` before `createTemporary`. A fault or callback there runs while nothing is on disk yet. The race that matters sits inside `createTemporary`, between the `::open` with `O_EXCL` and `lockAndKeep`. In that window another copy's clean-up can take the unlocked file for a leftover. I want the seam to fire exactly there, after the open and before the lock, and once per file the retry loop creates. That way a test can count creations and act in the window.

If the seam returns an error, the file I just made must not outlive the failure. So I unlink the temporary path, close `fd` and return the error, and `writeFileAtomic` reports it as a "create" failure just as before. The test should open the program folder on the first creation only. It should then check that the save succeeds, that the seam counted two creations and that the file holds the whole text. It should also check that no temporaries remain. This relies on `lockAndKeep` probably noticing that the path no longer matches `fd` and returning false, which sends the loop round for a fresh file.